When a dialog such as the password prompt is cancelled, it hides while its owner form is still disabled. The activation then goes to none of the program's windows. Enabling the owner and giving it the focus does not bring the activation back, so the program is left with no active window and the keys go nowhere. The owner should become active again, and the control it had focused should get the keys back.

The test file's modal dialog has one OK path. It re-enables the owner, optionally gives the owner the focus, and closes. That covers a dialog that closes after the owner is enabled, but not the password prompt's Cancel, which hides first. Once it hides, the toolkit finds no enabled window of ours to hand the activation to, so it hands it to nobody. The later SetFocus on the form only moves the keys within a window that is not active. I am making Form::SetFocus activate its window when there is no active window and that window is visible and enabled. This matches what the toolkit's SetFocus on a form does. I do not want to activate unconditionally, because that would steal the activation when another window of ours already holds it.

To cover this, I am adding a hideFirst mode to the test dialog. It hides, then enables the owner, then sets the focus. The new test first puts the focus on the owner's second control, shows the modal dialog, and presses Return on OK. It checks that the owner is the active window again and that the keys are back on second, not on the first tab stop. The walk harness also gains an I5 check that the program never drops the activation to nobody. That check probably relies on this fix.